Routes picked on the crosspoint while a preset preview is open do not end up where the operator expects. On Confirm, the preset is recalled on the switcher but the outputs the operator changed during the preview are not reliably put in force on top of it. On Cancel, the preview's state is not fully brought back. Cancel with no preview open also resets the operator's own pending routes on the page, even though the switcher still holds them. The wanted outcome is simple. A preview stays local until it is confirmed. Confirm leaves the switcher exactly as the page shows. Cancel returns everything to how it was before the preview. Cancel without a preview leaves pending routes alone.

ConfirmPresetRecall currently sends only the preset recall and then commits what is pending. CancelPresetRecall calls RestoreLiveState with a preview flag. That puts every uncommitted output back to its PrevInputs and SavedCommitted values, and restores the reclockers, groups and fallbacks only when a preview was open. Without a preview it still rewrites the pending outputs locally, so the page drops routes the switcher still has pending.

Crosspoint::SelectInput is going to stop sending route changes while PreviewActive is set, so the preview's routes must go out on confirm. The recall has just put the preset in force, so I compare the live routes against the preset with RoutesChangedFromPreset. For each output that differs I send SendRouteTemp, with -1 when the input is not a valid index, meaning a disconnect. Then I send one SendTake, and only if something differed. The alternative would be to keep streaming each click to the switcher and withdraw on cancel. "TAKE 0" withdraws every pending route, though, and the recall would probably override earlier pending routes anyway. After confirm every output is in force as shown, so each output's PrevInputs becomes its own current input.

Cancel becomes simpler. With no preview open it returns right after LeaveRecall. With a preview, RestoreLiveState now restores every live output unconditionally, along with the reclockers, groups and fallbacks, and the page is always redrawn. Tests should pin several things down. Confirm after a change during the preview sends the recall, then the changed routes, then a single take. Confirm with no changes sends no extra take. Cancel without a preview sends nothing and leaves pending routes as they are. Cancel with a preview restores routes, reclockers and groups.